Several test files no longer match the project's automatic code formatting. Long initializers, string concatenations, loop headers and EXPECT calls are wrapped by hand at a narrower width than the formatter uses, and trailing comments on neighbouring lines are not aligned. This makes every later edit to these tests pull in unrelated whitespace noise, and any formatting check flags them. The tests should be brought in line with the formatter's output across the affected test files, with no change at all to what any test checks or how it behaves.

Right now the manual test cases are wrapped by hand. The "down stops at the last line" and "page down beyond that moves back" entries put the label, line count, key list and expected top on shared lines. The resized-manual loop header and the MegaBuffer OVERFLOW message check break at arbitrary points. The trailing comments on the rows[0] to rows[2] checks sit at different columns. The other test files have the same problem: block map, loaders, VESA text and the scroller tests. There, one-line helpers are spread over three lines, EXPECT_NE calls with a streamed message are split where they would fit, and the MissingCase list is indented deep under the Values call.

The cause is that these files were written or edited without running the formatter, or with a narrower limit in mind. The formatter is probably configured with a wide column limit, around 120. At that width it joins short bodies like PutMap and Holds onto one line. When a case entry does not fit on one line, it puts each of that entry's fields on its own line. It also aligns consecutive trailing comments.

I will run the project's formatter over these test files and keep its output as it is, rather than tidying them by hand. Hand edits would drift again, and any later run of the formatter would undo them. Some of the results look a little odd. One example is the extra padding inside the long kDown list, where the formatter lines up columns across rows. I accept these anyway, because fighting them means adding format-off markers, and that is worse than a slightly unusual layout.

The spot that needs care is adjacent string literals. "Zur\x81" "ck mit ESCAPE" and the "Rechteckgr\x94\xE1" "e = 5000" string in the VESA text test are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read \x81c or \xE1e as one escape and change the bytes being searched for. The formatter keeps them as separate literals and only moves the second onto its own line. Concatenation then still yields the same bytes. I will check that no literal gets merged and that the split long literal in the block map test stays as two pieces. Nothing else in the files carries meaning in its whitespace.

No production code changes, and no test gains or loses an assertion. Case tables keep their order and values: labels, line counts, key sequences and expected top lines stay the same. The std::uintmax_t sizes in the overflow loop and the glyph index pairs in the font test stay as they are, only re-wrapped or re-spaced. The streamed messages after EXPECT_NE and ASSERT_EQ stay attached to the same checks.

For verification there is nothing new for a test to pin down. The full suite should build and pass exactly as before, with the same set of test names, including the parameterised MissingFileTest labels. A second run of the formatter over the touched files should report no further changes. That is the real guard that the files now match the style.